The code that sizes a foreign X11 selection has two unexplained magic numbers. One is the limit of 1024 on how much of an owner's TARGETS list it reads. The other is a literal 4 used to turn the list's byte length into an atom count. Both should be named or derived so readers know what they mean. The header comments should also say accurately when the size comes back unknown and how long each wait lasts.

Today `measure` calls `requestor.peek(1024)` to read the TARGETS property. `textTarget` works out how many atoms the owner offers by dividing `xcb_get_property_value_length` by a literal 4, but only when the format is 32. Nothing in the code says that 1024 is counted in 32-bit units, or that it is generous because owners offer only a dozen or so targets. The 4 is really the size of `xcb_atom_t`. I will lift the limit into a named constant next to `kAnswerTimeout`, with a comment giving its unit and rationale. I will replace the 4 with `int(sizeof(xcb_atom_t))`, which makes the intent plain and keeps the division in signed int.

Behaviour should not change. The limit stays 1024, and `sizeof(xcb_atom_t)` is probably 4, since it is a 32-bit id. The format check still makes non-32 lists count as zero targets. In the header, I will add "no text target" to the Unknown outcome's comment, because `textTarget` can find nothing usable. The `foreignSelectionSize` comment should say that each wait lasts as long as Qt's would, matching `kAnswerTimeout`. A test could check that a TARGETS reply with five atoms yields the preferred one, and that a format-8 reply yields none.